When someone leaves the order page while money is in play, the program handles it badly. Closing the window or logging out during a payment, or while the pay accounts are being re-checked before an order goes out, happens with no warning. The check can then carry on and send the order behind the login window. Worse, if a payment or order is left unsettled, nothing keeps a note of it, so the user never hears about it again. A termination signal just kills the program.

Wanted: leaving mid-payment waits. Leaving during the account check asks first, and then the order is never sent. Anything left unsettled is logged and kept, and shown once after that user's next login. On a signal, the program waits for a money request already under way before it quits.

Right now `closeEvent` treats the page as safe unless `m_step2` is in `Stage::Ordering` or `leave_warning()` has text. `ask_to_leave` only holds the user back during `Ordering`. Otherwise it leaves at once when there is no warning, and calls `leave_order` after a Yes. So a `Paying` stage, with a pay window open, counts as nothing at stake. The same goes for `LoadingAccounts`, the balance re-read that comes just before the order is sent. `log_out` hides the window and runs the login while that read is still out. When the answer lands, the step goes on and submits an order behind the login window. Nothing records what was left in doubt, so once the window is gone the user's money state is lost.

I'm putting the "wait, money is moving" check into one helper, `money_on_its_way`. It covers both `Ordering` and `Paying`, and tells the user what they are waiting for. `ask_to_leave` calls it first. `closeEvent` now counts only `Idle` and `Done` with an empty warning as nothing at stake. For `LoadingAccounts` the user gets a question whose text says the order will not be sent if they leave now. The page's own warning is added after it when there is one.

The question is asynchronous, so by the time Yes is clicked the step may already have moved into `Ordering`. On Yes I ask the step to drop its pending step. If it refuses, I fall back to `money_on_its_way` instead of leaving. `log_out` also drops the pending step before hiding, so a logout that needed no question can't push an order out either. On the other side, `CloudWidget2` wraps its account-read callbacks so that a dropped step ignores their answers. I need to check that `drop_pending_step` returns false once the order request has gone out. After Yes, I call `leave_order` only if a warning remains; a page that was merely pending takes the plain leave.

For the record, a small store keyed by the program name keeps the unsettled entries. `record_unsettled` asks the step for its `unsettled()` entry, logs it at critical level, and stores it. It runs once per page: a flag guards it, and `build_steps` resets the flag. It is called on a logout that leaves the order, on close, and on a signal. `show_unsettled` takes the entries for the current user id and shows them in a plain-text box. It runs through a zero-delay timer once the window shows, and again after a re-login in `log_out`. Taking the entries rather than reading them means each notice shows only once.

For signals, `end_program` lets the step finish what it has on its way, then records, marks the leave as confirmed, closes and quits. Two things can fail. The answer may never come, so a timer bounds the wait at the order's time-out plus the HTTP client's time-out plus a 5000 ms margin. A second signal may arrive, so `m_ending` ignores it, and `m_ended` keeps the finish from running twice when both the timer and the callback fire. Hooking the watcher up to the signals happens elsewhere.

A test should cover logout during a slow account read. It should check that the question appears, with text starting with the not-submitted sentence, and that no login happens until Yes. After Yes, the late read should be logged as belonging to a dropped step, and the create-order count should stay unchanged. Further tests should check that close and logout are refused while `Paying`, and that an unsettled entry shows once after the next login.